The frame-conversion sources and their tests are wrapped at a narrower width than the project's current formatting style, and short statements sit spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want the converter, the cell interpolation code, the grey-conversion header and the converter tests laid out as the formatter now wants them. Behaviour must not change. The point is that later diffs show only real edits and review stays easy.

Right now signatures such as `FrameConverter::toRgbOriented`, `toGrey` and `convertRggb` break their parameter lists early, well short of the width the rest of the code uses. The same holds for the declarations of `interpolateCells`, `interpolateCellsReference` and `convertGrey`, and for `convertPixel` and `convertPixels`. Short `if`/`else` bodies, such as the dispatch to `convertReduced` and `repeatEdgeRow`'s memcpy choice, and the `TenthGrey` case each span several lines. The cause is probably that the formatter settings were changed (a wider column limit, and allowing short ifs with else and short case labels on one line) but these files were never reformatted. The simplest fix is to run the formatter over them, not to hand-tweak a few lines or loosen the settings back.

Reflowing also works the other way. A few test lines that were already over the new limit now wrap: the `ASSERT_EQ` inside the sharpened-grey loop, the `turned` vector declaration, and the streamed message in the flip test. The `std::all_of` lambda in the flat-grey test gets the formatter's brace layout. I accept that as the tool's output and don't fight it.

Nothing semantic may move. Argument order in `convertFrame` and the clamp of contrast to 1..32 stay as they are, and every expression keeps its tokens. Only whitespace and line breaks differ. The existing FrameConverter tests are the check: they should compile and pass unchanged, and no new test is needed. It is still worth a look at whether other files were already formatted to the new style, so the whole tree ends up consistent.